In the GUI, exporting the player source to a path that is really the loaded WAV file overwrites it. This happens when the path is spelled the same, goes through "./", or reaches the file via a symlink or hard link. The export should refuse with the usual "can't create File" error and leave the sound untouched.

Right now Shell::openWave loads the file and sets the window title, but it keeps nothing that identifies the file on disk. Shell::exportPlayerSource adds a text extension to the chosen path and calls tt::exportPlayerSource without checking it at all. Comparing path strings would not be enough, because "dir/./loaded.wav", a symlink and a hard link all name the same file under different spellings. So I take a FileIdentity from the path in openWave, before the load, and store it in a new member, loadedFile_. I assign it only after the load succeeds, so a failed open keeps the previous file's identity. In exportPlayerSource I compare FileIdentity::of(path) with that member and, on a match, show the existing "Error" / "can't create File" message and return before any export runs.

The command-line converter should get the same identity-based checks for --export and --wav against the input, so both front ends agree. The test has to create a symlink and a hard link to the loaded WAV, try each spelling, and check four things: that the error appears, that the file size is unchanged, that the symlink is still a symlink, and that no conversion pass updated the samples label.